When the to-Unicode command converts a folder, it prints "変換しました" for a file as soon as the file is planned, before anything is written. If the write then fails, the output says the file was converted and also reports the failure. A stop signal that arrives while the folder is still being listed also ends the command without its usual stopped message.

The command should report a file as converted only once it has actually been written. The preview should still list each file as it is planned. Failures and stops should be reported the way the batch command and the window report them, so all three agree on what happened.

Today `CommandCallbacks` implements `UnicodeCallbacks`. `FilePlanned` builds each file's lines from the plan alone. In the real run it prints "変換しました" whenever `plan.rewrite` is set, which is before the file has been touched. `Progress` doubles as the stop check by returning `StopSignal() == 0`. Errors come in two shapes, `ReportUpdateError` with a prefix and name and `ReportError` with a description, and go to `TerminalReport`. `CatchStopSignals()` is only called after `ListMp3FilesBelow` returns, so a signal during the listing is not caught by it.

The core problem is that the reporting hook fires at the wrong moment. A plan says what the pass intends to do, not what it did. The batch command, the dialog's preview and the window's undo are all moving onto one observer, `PassObserver`. Its `Finished(item, outcome)` arrives after the file is done, with an `ItemOutcome`, and `Failed(ItemFailure)` carries a single message. I want this command on the same footing. Then "変換しました" can key on `ItemOutcome::Changed`, and a failed item prints nothing on stdout; its message goes to stderr through `report.Failure`. In the preview nothing is written, so finishing a file amounts to planning it, and the preview output stays as it was. The undecided-strings and unreadable-tag lines still come from the plan, so they still appear for files that finish without a change.

The observer only gets an item index, so the callbacks need the pass itself to reach `items()[item]` and `PlanOf(item)`. The pass becomes a `UnicodeConversion` object built from the file list and settings and then run with the observer. The callbacks therefore hold a const reference to it and must be constructed after it. I could instead keep a reference to the file list in the callbacks, as the old batch callbacks kept `rows_`. But plans exist only inside the pass, so going through the conversion is the only source for both.

Stopping moves to `StopRequested()`, which returns `StopSignal() != 0`. `Progress` now only draws progress. I also move `CatchStopSignals()` ahead of the folder listing, as the batch command does. From then on a signal is held, and the command ends with its stopped message between files, never partway through one.

Because the file list is moved into the conversion, the local `files` is empty afterwards. The stopped message must therefore count `conversion.items().size()`, not `files.size()`. It uses `StoppedPassText(PassKind::Unicode, …)` in place of `InterruptedPassText`, and its wording probably matches the other passes. The exit code stays `128 + StopSignal()`. `result.failed` becomes a call, `result.failed()`, both here and in the dialog. The result type's header and `ListMp3FilesBelow`, which now returns `PassItem`s, still need a look to confirm they match.

Tests should pin down three things. First, a file whose write fails prints no "変換しました" line and puts its failure message on stderr, and the exit status is 1. Second, an unchanged file with undecided strings still gets its line. Third, preview output is identical to before. A stop signal should end with the stopped-pass message and the counted total, exit with 128 plus the signal, and leave no file half-written.